Test helpers launch programs two different ways. The blocking helper builds a shell command string, quotes every word itself, and runs it through the shell. The background helper always throws stderr away and can't change directory. I want a single launch path for both, so the blocking helper no longer depends on shell quoting and background runs can keep their stderr and pick their folder.

Right now run_program assembles a command by wrapping each word with shell_word. It prepends a cd when a working folder is given, redirects stdout and stderr to cli.out and cli.err under the filing folder with stdin from /dev/null, and hands the whole string to std::system. start_program already uses posix_spawn with an argv vector, but it hard-wires stderr to /dev/null, leaves stdin alone, and has no working folder. Rather than teach the shell path more tricks, I'll widen start_program with error_output and working_folder parameters. Both default to /dev/null and empty, so existing callers are probably unaffected, though callers still need a look. It also gets a stdin open on /dev/null. run_program then calls it and waits with waitpid, and shell_word can go.

Edge cases: if spawn fails the pid is -1, so I must skip waitpid and report status -1. A signal exit still maps to -1 through WIFEXITED. The chdir relies on posix_spawn_file_actions_addchdir_np, so the platform must provide it. Tests should pin down that arguments with quotes and spaces pass through literally. They should also check that stderr reaches cli.err and that the working folder takes effect.